During an import, the Database window shows only its status lines, ending with "Import Complete". A large folder walk gives no sign of how far it has got, or how many files were added or skipped. I want the window to get running counts of files looked at, added and skipped, every so often and once more when the import ends. Separately, the code that reloads a record's tag and LAME details should be usable on existing records. A file that is briefly unreadable must then leave that record's texts as they are instead of blanking them.

Today the import reports only through `showProgress`, which writes fixed text lines to the Database window. The counts live in an `ImportResult` that `walkFolder` and `importPlaylist` bump for each file, but nobody sees them until the walk returns. The front end already has a `workProgress` call taking a `WorkProgress`, so the job is to feed the import's counts into it. I will not invent a separate channel.

I'll build the `WorkProgress` in one place, from an `ImportResult` and a finished flag. The walk's end is not known in advance, so looked and done are both added plus skipped. A small helper then sends a report whenever that sum reaches a multiple of a fixed interval, 16. I call it after each file is counted in `walkFolder` and after each line in `importPlaylist`. In `walkFolder` the counts pointer can be null, so the report happens only when counts exist. Reporting every file would flood the window, and reporting only at the end would tell nothing new. `runImport` sends one final report with finished set, whenever there is a UI, after the status lines.

One edge case: if the total is an exact multiple of the interval, the last periodic report and the final one carry the same count. The final one differs only in its finished flag. That is acceptable, but a test that expects strictly rising counts must use a total that is not a multiple. With no UI attached, the helper does nothing.

The second need is `loadTagDetails`. It is local to the file right now. It runs the LAME scan first, possibly rewriting StartPoint, and then writes empty texts when the tag cannot be read. That suits `addOneFile`, where a reused slot must not keep a deleted record's texts. It does not suit refreshing an existing record, where a file away for the moment would wipe good details. I'll make the function public, with a choice between clearing and keeping. It also returns whether the tag was read. For the keep case to leave the record truly untouched, the tag has to be read before the LAME scan. So I reorder it to read the tag first and, if keeping and unreadable, return early before any write. `addOneFile` asks for clearing and behaves as before, except that the scan now comes after the tag read. The scan only touches StartPoint, so the outcome is the same.

Elsewhere, the header needs the front-end header for `WorkProgress`. It also declares the progress builder, the enum, the public `loadTagDetails` and the interval constant. The fake UI used in tests has to implement `workProgress`, record each report with its window, and offer a hook after recording. The other callers of the public `loadTagDetails` still need a look to be sure each picks the right mode.

The test should import a few old files first, then import a folder holding those plus two intervals' worth of new files and three more. That makes exactly three reports: after 16 and 32 files, and at the end. Every report should go to the Database window, with looked equal to added plus skipped and rising strictly. Only the last should be marked finished, and it should carry the new files as added and the old ones as skipped.